Several simulated ioctl handlers in the device simulator each carry their own private copy of the routines that move bytes between the caller's memory and the handler's own. The copies are nearly identical, and one file has only the read direction. The rules for a bad address, for address 0, and for a zero-length write live in three places and can drift apart. I want one shared behaviour that every handler uses, declared in the simulator's common header. A null or unreadable address should still yield EFAULT rather than a crash, with no change to what any handler reports.

Today the metanode/paths handler file, the trace-ring handler file and the passthru handler file each define a `copy_in` and, in two of them, a `copy_out` inside an anonymous namespace. All of them call `process_vm_readv` or `process_vm_writev` against `getpid()` with one local and one remote iovec, and they treat a short transfer as failure. `copy_in` refuses a source of 0 outright. `copy_out` returns true for a length of 0 before it checks the address, and it refuses a destination of 0 otherwise. Every call site turns a false result into `errno = EFAULT` and returns -1, or writes "arg=fault" or " words=fault" into the describe buffer.

The problem is duplication, not a bug. The bodies match, but nothing keeps them matched. The passthru file has only `copy_in`, so a future handler there that needs to write back would gain a fourth copy. The comments that explain why these exist, that a bad address is EFAULT and not a crash, are also split across files.

I'll declare `devzt_copy_in` and `devzt_copy_out` in `devzt_sim.h` with C linkage, next to the state helpers inside the existing `extern "C"` block, using the same signatures as the local versions. The header then needs `<stdbool.h>` and `<stdint.h>` for `bool` and `uint64_t`, since it may be included from C. The header comment states the contract: false means the handler answers EFAULT, address 0 is bad, and `copy_out` of zero bytes succeeds whatever the address. I'm writing that down on purpose, because `act_trace` can legitimately produce `n == 0` after rounding down to `ZTDEV_MSGTRACE_RECSIZE`, and `act_paths` can produce `n * 4 == 0`. Both must keep succeeding even when the buffer pointer is null. The in-direction has no such carve-out, and I'll keep it that way. The definitions belong in some shared simulator source, probably wherever the other `devzt_state_*` functions are implemented; I still need to pick that file and make sure it is linked into every handler.

I considered keeping a `static inline` version in the header. But the header is C-facing and already exposes plain functions, and one out-of-line definition puts `<sys/uio.h>` in exactly one place. After the move, the handler files no longer need `<sys/uio.h>`, so I'll drop that include from all three. `<unistd.h>` stays for now. With `getpid()` gone from these files it may be unneeded, but the include is harmless, and I'll check for other uses before touching it.

Each call site becomes a rename from `copy_in`/`copy_out` to the prefixed names, with the arguments unchanged. That includes the nested reads of `pa.address` in the passthru file and the two write-backs in `act_paths`: the `arg.buf` array, then the struct. Anything else in the project that defines its own copy helper should get the same treatment, so I'll search for `process_vm_readv` once this is done.

Tests should pin down the contract itself. A handler called with a null `call->arg` returns -1 with `errno == EFAULT`, and its describe output reads "arg=fault". A handler given a pointer to unmapped memory fails the same way and does not crash. A trace or paths request with a null buffer but a result length of 0 still succeeds and writes back the header struct. Valid requests should produce the same outputs as before.